Sessions now have SQLite's foreign key checks turned on, and loads are not ready for that. When a row is refused for a foreign key, the reject message only says the constraint failed. With several keys on a table, nobody can tell which reference was wrong. Batched loads are also a problem for tables whose foreign key points at the table itself: a batch can accept a row whose parent only comes later in the same batch, where row-by-row loading would refuse it. The reject should name the broken key, and results must not depend on batching.

Today `RowWriter::open` only keeps `row_columns_`, then asks `batch_allowed` whether multi-row inserts may be used. That check rules out triggers and virtual tables. When `write` steps the statement and gets a constraint error, it sorts the row into Rejected or Failed and passes SQLite's message on through `err`. That message is all the user gets. For a foreign key, SQLite says only that a FOREIGN KEY constraint failed and never names the key. With foreign keys now checked on every connection, that is not enough to fix a reject file.

Batching has a second problem. A multi-row insert checks immediate foreign keys for the statement as a whole. On a table that refers to itself, a row in a batch can therefore name a parent that appears later in the same batch. Single-row inserts would refuse that row, so the batch is no longer equivalent to rows inserted one at a time. I will add a third test to `batch_allowed`: count the entries in `pragma_foreign_key_list` for the table whose parent is the table itself, comparing case-insensitively, and allow batching only when there are none. This follows the existing rule that rows go one by one whenever batching cannot be shown to be safe. I will also update the comment to give the reason.

To name the key I need to look at the refused row again after the fact. `PRAGMA foreign_key_check` does not help, because the row was never stored. Instead, `write` will note when the extended error code is `SQLITE_CONSTRAINT_FOREIGNKEY`. After the reset, and only while the transaction is still open, it will call a new `broken_foreign_key` and append ": " plus its answer to `err`. That function needs the target table, its column list, and the constant values. So `open` must keep `table_` and `columns_`, and `bind_constant` must keep its own copies of the constants. A constant's text pointer may not outlive the call, so non-`exact_int` text is copied into `constant_text_` and the kept Value is pointed at that copy.

The function reads the keys from `pragma_foreign_key_list`. SQLite numbers keys starting from the last declared, so I order by id descending, then by seq, to report keys in declared order. A key with empty "to" columns refers to the parent's primary key, which I fetch from `pragma_table_info`. If the column counts then disagree, I skip that key. Any key with a NULL part refers to nothing and is skipped. For each remaining key I run `select exists (...)` on the parent with the row's values bound, and the first key with no match is the broken one. There are two edge cases. A self-referencing row may point at itself, so for such keys I add an alternative that compares the key values to the row's own referenced columns. A key whose columns the load does not write takes its defaults, which I cannot evaluate, so it is named only as a fallback when no other key is found broken. The answer reads "child(a, b) references parent(x, y)".

Every lookup fails soft: a failed prepare or bind leaves that key unblamed, and when no key is named the reject keeps SQLite's plain message. The header needs the new members and the declaration. The connection code that turns foreign keys on, and fails to open when it cannot, is being changed alongside this.

Tests should check the following. A self-referencing table loads row by row, and a row whose parent comes later is refused. The reject text names the right key among several, with composite keys listed in declared order. A key with a NULL part is not blamed. A key given without parent columns resolves to the parent's primary key. A key fed from a load constant is checked using that constant. A row that refers to itself is not reported. A key on unwritten columns is named only when nothing else is broken.